The bench JSON report writes width, height and scale straight from the runtime settings. Those are the requested values, not the size and render scale the run actually used. The report should record the logical size and render scale that were really used, so benchmark numbers can be trusted and compared.

At present `bench_json` takes the whole `RuntimeSettings` and reads `settings.size[0]`, `settings.size[1]` and `settings.scale` for the width, height and scale fields. The offscreen runner, though, renders at whatever `RenderMetrics` it computes, and those can differ from the requested settings. So the JSON can describe a configuration that was not benchmarked. I'll have `bench_json` take plain width, height and scale floats, and drop the `runtime_settings.hpp` include from this header. That keeps the report formatter decoupled from settings and from metrics. It also means tests can call it with literal numbers and don't need to build a `RuntimeSettings`.

`print_bench` still needs the settings for the json path, so it also takes the `RenderMetrics`. It passes `logical_width`, `logical_height` and `render_scale` through, and `run_offscreen` hands `metrics` in. Non-finite values still go through `shortest_or_null`. The existing BenchJson test should pass 320, 200, 1 directly and keep checking the exact text layout and the null handling for infinity.